Text coming from the Qt user interface into the core is converted through a helper named for Windows-1252. That name is misleading, since the conversion simply produces the core's text form and does no code-page work. Every caller should use the one honestly named conversion, and the misleading alias should go away, so nobody assumes a legacy encoding is applied.

Right now ToWindows1252 is a thin wrapper that only forwards to ToCoreText, and ToCoreText returns text.toStdString(). Any reader who sees ToWindows1252 in ProjectStorage, such as in TodayText, ReportOpened and SaveAsTemplate, will reasonably assume that text is being squeezed into a single-byte code page. That is not what happens. So I'll point every call site at ToCoreText directly and delete the wrapper. That is cleaner than keeping both names or renaming the wrapper, because an alias that only forwards invites the wrong assumption and can drift from the real function later.

The same swap is needed everywhere the old name appears. That includes the options dialog, the outline pane, rename-everywhere, publishing, the media tab, the cast editor, the part page, the variable editor and MemoLines. Once the definition is gone, any caller I miss fails to compile, so the compiler enforces a complete sweep.

Behaviour should not change, including for non-ASCII input, because both names already end in the same conversion. A test worth adding would feed a non-ASCII QString through ToCoreText and check that the std::string it returns matches toStdString(). That would pin down that no code-page conversion is expected.